Switching windows makes every card in the switcher repaint, even though no app icon has changed. When the windows are only reordered, each app's icon should stay as it is, neither read again nor rebuilt. That way a switch repaints only what actually differs.

Today `icons()` picks one source window per pid with `try_emplace` while walking `snapshot_.windows`. The first window met wins, which is probably the frontmost one. When a process has several windows, a switch changes which of them comes first. That makes `sources` differ from `iconSources_`, so the early return is skipped and the icons are read again as new images. `WindowCardView::showInfo` compares `ImageRef`s by pointer, so every card then calls `setImage` and repaints. I want the source choice to depend only on which windows exist, not on their order. Taking the lowest window id per pid does that, since that is probably the oldest window.

Windows with a pid of zero or less are still skipped. A process with one window behaves as before. If the lowest-id window closes, the source changes and the icons are read again, which is fine. As a second guard, the card should treat an icon as unchanged when width, height and `argb` match, even if the image is a new object. That covers re-reads caused by `iconChanges_` or a new `targetPixels`. A test should take two snapshots that hold the same windows in swapped order and check that the second call returns the same `ImageRef`s without reading the icons again.